Starting the server a second time in the folder of a server that is already running wipes out the running server's log. The second start opens and empties the log and writes its own start line. Only then does it find that the port is busy, log a FATAL line and exit with code 2. Whoever then reads the log loses everything the running server had written. A second start on a busy port should still exit with code 2 and report the socket error. It should leave the running server's log whole and leave that server serving.

Today `run_server` reads the port and host name and then opens the log with `open_log(log_file_name, false)`, which empties the file. After that it runs `check_server_config`, which also calls `check_settings_file`, and only then does `serve_clients` create a local `tcp_listener`. That function calls `bind_all`, writes the "Démarré sur le port" line, and calls `poll(0)`, where binding and listening really happen. So a busy port is found only after the log has been truncated and the start line written. The comment there even says so.

My fix is to take the port before touching the log. I split the settings-file check out of `check_server_config`, so the cheap config checks still run first and the settings check runs once the log is open. Then a new `open_listener` binds and polls, and calls `fatal_exit` with "Server socket error: " on failure. Only after that do I open the log, write the start line and go on. The listener has to outlive `run_server`'s early step, so it becomes a `std::unique_ptr<tcp_listener>` member. `serve_clients` calls `open_listener`, which returns at once if the member is already set, works through a reference, and resets the member after closing. The constructor and destructor move out of line, probably because the header only forward-declares `tcp_listener`.

I considered two other ways. Opening the log in append mode changes the normal behaviour of starting with a fresh log. Probing the port without keeping it leaves a race. Holding the bound socket avoids both. One edge case needs checking: `fatal_exit` now runs before any log is open, so I must confirm it still reaches stderr.

The program test changes to match. A first server runs in the folder, answers a request, and logs it. A second start on the same port must exit 2 with stderr beginning "Quillstream: Server socket error: ". The log must still begin with its earlier content, with no second start line and no FATAL, and the first server must still accept connections. The harness copies the binary only if it is missing, so that the second start runs the same copy.